When a chunk's size inside a movi list is damaged so that it ends partway into the following chunk, the audio walk lands where no chunk head lies. At present it simply stops there, and every sound chunk after that point is lost. The walk should instead go on to the next plausible chunk head after the landing point, the way it already does when a size runs past the end of the file. If the landing point holds zeros, the walk should still end there.

Today `NextMoviChunk` takes the chunk that `AudioChunkWalker::ChunkAt` gives at `*position`. Its documented recovery covers one case: a chunk whose size runs past the end of the file, followed after its 8-byte header by a plausible head, as ffmpeg reads such a file. It does not cover a size that stays inside the file but ends in the middle of the next chunk. There `walker.Next` returns a position where `ChunkAt` finds no head, and the walk ends. That is probably why damaged files lose their audio partway through.

I will reuse the existing `MoviChunkSearch` rather than add another scanning mechanism. It already defines what a plausible head is: one whose chunk fits the file and the end. It also already backs the past-the-end recovery, so both damaged-size cases behave alike.

Zeros at the landing point should end the walk. A zeroed region is not a chunk head, and treating it as damage would make the walk search through what is probably padding or unwritten space. The header comment on `NextMoviChunk` needs a sentence describing both the new recovery and the zeros rule.

The test should pin down both outcomes from one layout. The layout is an "00dc" chunk of size 4 holding 4 bytes, so `walker.Next` lands at 12. After it come 5000 filler bytes and then a whole "01wb" chunk. The filler is deliberately more than any writer's padding, so the search must really scan forward and not merely skip alignment bytes.

The first call must give the "00dc" chunk, and `Next` must return 12. With filler of 0x01, the second call must return true, with `position` at 12 + 5000 and the chunk id "01wb". With filler of zeros, the second call must return false.